Every component (deep link, opener, global shortcut, single instance, log) lives flat in the `framework` namespace alongside core types like Component and AppHandle. Each component should sit in its own sub-namespace under `framework`, so names stay distinct and ownership is clear. Callers such as the Brindlemarsh desktop setup need to be updated to match.

Right now the deep-link header declares DeepLink and kNewUrlEvent directly in `framework`. It reaches Component and AppHandle unqualified, because those core types share that namespace. I'm moving the component into `framework::deep_link`, which follows how the opener, global shortcut and single-instance components are being split into their own namespaces. The core types apparently now live in `framework::core`, so the base class and the initialize signature need to be written as `core::Component` and `core::AppHandle`. I'm not adding using-declarations or aliases. Explicit qualification keeps it obvious which layer a name belongs to, and it avoids putting core names back into every component namespace.

The source file needs the same namespace and qualifiers. That covers configured_schemes taking `core::AppConfig`, the get_current lambda taking `core::InvokeRequest`, and process_args becoming `base::process_args`. Callers change too: setup_app now uses `framework::deep_link::DeepLink` and `framework::deep_link::kNewUrlEvent`. Behaviour is unchanged, and the event string "deep-link://new-url" stays the same, so existing listeners keep working. The test that constructs DeepLink with explicit args probably needs its qualified names updated. It should still pin that a single scheme-matching argument fills current() and anything else leaves it empty.